When a database won't open because some other program holds a lock on its file, the messages say too little. They handle programs they can list, but not one run by another user, and not a lock that the system reports without its process. The user is left guessing whom to ask or what to kill. Separately, once the engine attaches, the files it makes in the program's own lock folder stay readable and writable by their group. The wanted outcome has two parts. Messages should name the holder where possible, say whether it is stopped, and say whether it belongs to another user, with concrete advice. The lock folder's files should end up open to their owner alone.

Today the header offers holdersText and stoppedAdvice for holders the program already tracks. It also offers prepareLockFolder, which readies the lock folder before attaching. In makeSafe, a remade folder holding only the user's files is closed to 0700 and its ACLs are dropped. The files inside are left alone. But the engine creates its files in that folder open to their group (0660), so a file is open by its own bits even when its folder is closed. I want a public closeLockFolderFiles, called once the engine has attached and made its files. It walks the folder and gives each regular file the user's programs made that gives others access back to its owner, keeping only the owner bits. It must do nothing for a folder taken from FIREBIRD_LOCK, since that may be the engine's own folder, shared with its group on purpose. The ACL stripping that closeToOthers does inline becomes a shared leaveToOwner helper, so the same logic serves the folder and its files.

For lock holders, I need to learn from the kernel who holds a lock on a given device and inode. That covers flock locks and record locks, so a LockKind with Flock and Record. For a record lock owned by an open file description, the kernel gives no process. I'll search the processes this user may inspect (all of them for root) for one holding such a lock through any descriptor; holdsRecordLock answers that per pid. If I find one, it is not another user's. If I don't, I report pid 0 with otherUser set, because the user cannot see that holder at all. LockHolder carries pid, otherUser and stopped, so the message builders can choose their wording.

The texts follow the existing Portuguese style. otherUsersHolderText names the pid, command and user, or says that only root can see which program it is. holderAdvice suggests asking that user, a plain kill for one of the user's own programs, or asking root to find it with lslocks. stoppedSentence reuses stoppedAdvice and lowercases its first letter, so the advice reads on after "está parado … :".

Tests should check several things. A 0660 file made by the user in the lock folder ends at 0600 with no access ACL after attaching. Files of other users, and everything in a FIREBIRD_LOCK folder, stay untouched. An open-file-description lock taken by this user is found with the right pid and otherUser false, while an unfindable one yields pid 0. Finally, each advice variant should produce its expected wording.